Several source files no longer match the project's formatting. Some lines run past the column width the rest of the code keeps to, one-line function bodies are too long to read at a glance, and a continued argument is indented to the wrong column. Reformat these files consistently so that formatting checks and future diffs stay clean. The code's behaviour must not change.

In this file, `sameFile` puts its whole body on the same line as its signature, and that line is well past the width used elsewhere. In `CreateStagedFile`, the mode argument to `::open` (`mode ? *mode & 0777 : 0666`) is indented further than the column after the call's opening parenthesis. The `stillOurs` condition, which chains `fstat`, `stat` and `sameFile`, is also one overlong line. I will split `sameFile` into a normal braced body, align the `open` continuation under its first argument, and break `stillOurs` after the `=` so the condition starts on an indented line of its own. The sibling files have the same problems: long `Appendf` calls, one-line bodies such as `RunFiles::reason` and `folderOf`, the long comparison in `sameEntry`, the overlong `writeFileReason` signature, and a stray double blank line. They get the same treatment, so the whole set probably comes from one formatter pass.

I am keeping this to whitespace and line breaks only. Every token and every condition stays exactly as it is: the `EEXIST` retry, the `flock` loop and the `fchmod` with `*mode & 07777` are all untouched. A mixed logic change would hide inside the noise. No behavioural test applies. What should hold is that the build is unchanged, the existing tests still pass, and running the project's formatter over these files reports nothing left to change.